The lane kernel's per-sample tuning values (denormal guard, sub-oscillator scale and phase mask, filter depth scale) are written out separately in the lane kernel and in the one-voice kernel. If one copy is edited and the other is not, the two paths drift apart. There should be one shared definition of these values.

Today `runWith` in `LaneKernelOf` declares kDenormalGuard (1e-15f), kSubScale (0.5f), kFilterDepthScale (0.8f) and kSubPhaseMask (0xFFFF) as function-local constexprs. The single-voice path in `OneVoiceKernelOf` repeats the same literals in `prepareInputs` and `runChains`. Nothing ties the copies together, so changing one silently makes the one-voice output differ from the lane output. I'll promote the four values to static constexpr members of `LaneKernelOf`, with short comments on what the guard is added to and how the 16-bit sub phase is read through its top 12 bits. Then the one-voice kernel can initialise its locals from `Lanes::`. Keeping the local names there means the bodies of those functions don't change. Putting them in a separate header would also work, but the lane struct is already the place the one-voice kernel reaches for lane details.

The values stay exactly the same, so output should be bit-identical. A useful test runs the same voice through both kernels and checks that they agree.